The sampler's readings are spelled out field by field in three places: in the readings struct, in CGPUInfo, and as a member-by-member copy in the loop. This header also pulls settings and GPU types into the display code, and the summary printer writes into a caller's string. The goal is a single definition of each group of readings, so that adding a sensor means one edit, and a display layer that does not depend on global settings.

Right now SamplerReadings repeats the four process fields and the five GPU fields, each with its own default of zero. CGPUInfo declares the same GPU fields as members. LiveReadSamplers copies every field across by hand, which means a new reading added to the sampler and forgotten in the copy gets silently dropped. The header also forward-declares SettingsRecord and CGPUInfo for DisplayOptionsFor, so the display code reaches into the global Settings. PrintRunSummary appends to a std::string& reportText, which ties the printer to one way of handling reports.

I'll make SamplerReadings inherit from ProcessReadings and GPUReadings, both defined in Statistics.h, which this header already includes. CGPUInfo gets GPUReadings as a public base, so copying a slice replaces the field-by-field copy. CProcessInfo probably needs ProcessReadings as a base too, and I still need to check that. I'm using inheritance rather than putting the structs in as members because existing callers keep writing readings.CPUUsage unchanged. I'm dropping DisplayOptionsFor. The loop will build its options from a DisplayOptions it already carries plus the GPU's facts, and with no GPU it turns MonitorGPULoad off. PrintRunSummary will return the RunSummary, so the caller decides where the report part goes. Its callers and the tests must change to match. A test should check that the readings copy across intact, including the zero defaults when there is no GPU, and that the returned summary matches what BuildRunSummary produces.